When the user keeps files from a held mass deletion and then deletes that folder again before those files are back, the kept files should stay deleted. That should hold over a quit too. Today a later start can still bring them down again, undoing what the user deleted.

Right now, when the watcher reports a delete, RefreshEvent only drops the requested downloads at or below that path from m_requestedDowns. The paths the user chose to keep from a held deletion sit in m_keptPaths, and SaveDeleteHold persists that set. So a kept path below the folder the user just deleted again survives. Probably after a restart it is taken as a wish to bring those files back. I want one place that forgets both: it drops the requests below the path, erases every entry in m_keptPaths that IsSubPath places at or below it, and calls SaveDeleteHold only when something was erased. That way the file is rewritten only when it changes.

The DEL branch of RefreshEvent then calls this instead of the bare Delete, and the header declares it. Paths outside the deleted folder must stay kept. A test should keep a held deletion and block the downloads. It should remove the folder again and quit before the deletion counts. Then it should check that nothing is sent and nothing comes down, with the files showing not down.